A few source lines, including one in the fireflies effect test, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit without changing behaviour, keeping the tree clean under the formatter.

In `OrbitsAroundTheWindowFromOneSideByTurns`, the `onSide` array is built on a single line. It compares the fly's position against `grown.maxY()`, `grown.maxX()`, `grown.minY()` and `grown.minX()`, and that line is too long for the formatter. The fix is purely a rewrap. I break after the third element and align the fourth under the first element, which is the layout the formatter probably produces itself. I could instead pull each comparison into its own named local, but that adds noise to a test that reads clearly as it is.

The order of the four entries has to stay exactly as it is, because `onSide[i % 4]` relies on the fly visiting the sides in that sequence. The other long lines in the effects code and the benchmark get the same rewrapping. In the benchmark, the repeated `tuning(type, highest)` call also moves into a local `configuration` so that the line fits. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no differences.